The pack class (orloarkpackclass) exposes its run counters and timing values as public, writable fields: MissedFrameCount, ValidFrameCount, TotalFrameCount, DamagedTimeCount, SpanLimit, FramePeriod, BlockDuration, FillBudgetFrames and others. Any caller can change them between blocks and break the class's own bookkeeping. For example, TotalFrameCount is supposed to equal valid plus missed frames. These values should be readable from outside but written only by the class. The damaged-archive tests, which read the counts after a conversion, need to keep checking the same results through that read-only interface.

Right now the pack class keeps its state in public data members with capitalised names. SetPackFile resets the counters by assigning BlockCount, MissedFrameCount, ValidFrameCount, TotalFrameCount, DamagedTimeCount and GapCount to zero in one line. It also derives FrameStride, FrameDataBytes, FramePeriod, HalfPeriod and BlockDuration from the header. SetSpanLimit stores SpanLimit and computes FillBudgetFrames from it. ProcessArkBlock adds frames_converted_ to ValidFrameCount and recomputes TotalFrameCount as valid plus missed. All of these are public, so a test or driver could write to them and desynchronise values the class derives from one another. FillBudgetFrames depends on SpanLimit, so anything that sets SpanLimit directly would skip that recalculation. That is the reason to close them off.

The plan is to rename the storage to private trailing-underscore members (missed_frame_count_, span_limit_, frame_period_ and the rest, matching the existing frames_converted_ and whole_frame_count_ style). Reads go through const accessors that keep the old names, so MissedFrameCount() replaces MissedFrameCount. I could make the fields const-public or hand out a snapshot struct instead, but accessors named after the old fields keep every call site a mechanical edit, just adding parentheses. They also leave SetSpanLimit as the one path that changes the span limit, and it keeps the fill budget consistent.

This file only reads the pack after Convert returns, through const orloarkpackclass& or through run.driver.Pack(). Its edits are the switch from field to call for MissedFrameCount, TotalFrameCount, ValidFrameCount and DamagedTimeCount. The accessors must be const-qualified, because `pack` here is a const reference. The values compared stay the same: zero fill and one damaged stamp for the single damaged stamp, c.fill and zero damage for real gaps, kFrames - 16 valid frames for the cut tail. The expectations themselves should not move.

Other places need the same treatment. The mutated-archive test reads BlockDuration, FramePeriod and SpanLimit. The random-run property test passes SpanLimit() and FillBudgetFrames() into JudgeFrameTime. That test also used to write rig.archive.FirstFrameTime directly, which now goes through a rig-level first_frame_time, probably fed into the header the rig builds. The pack test helpers move kBaseMicros into the shared packtest namespace. Anything else in the project that touches these members, such as the driver or its logging of counts and the damaged or gap line totals, still needs a look so nothing keeps writing the old public fields.

The tests should show that behaviour is unchanged. After a conversion the accessors must report the same missed, valid, total and damaged counts as before. TotalFrameCount() must still equal ValidFrameCount() plus MissedFrameCount() in the property test. The byte-for-byte comparison against the reference packer must hold. Once the fields are private, code that tries to assign a counter from outside should fail to compile. That is the guarantee this refactor is meant to give.